The host's per-window state and dialog-run types live in the global namespace as HostWindow and HostDialogRun. They sit beside MFC-style classes like CWnd and CDialog and can be mistaken for part of that API or collide with its names. The host's internal machinery should be clearly kept apart from the emulated API.

Right now the dialog header forward-declares a global HostDialogRun and holds it in CDialog's run_ unique_ptr, with a friend declaration so it can reach private members. The CWnd header likewise forward-declares a global HostWindow and stores it in wnd_. Helpers such as currentDialogTemplate, recordDialog and DialogState already live in namespace cadhost. I want these two types in that namespace too, renamed to cadhost::WindowState and cadhost::DialogRun. The "Host" prefix exists only to tell them apart from the emulated classes, and the namespace does that job better. Using a namespace alias or typedef instead would keep the global names in place, so I am not taking that route.

The CWnd header gains a cadhost forward declaration of both types. That means the dialog header can drop its own forward declaration and use the qualified names in run_ and the friend line. Friendship has to name the qualified class, or the DialogRun constructor loses access to private members. Because DialogRun is now inside cadhost, DialogTemplate and DialogState resolve without qualification. Every use in the implementation files also needs the new names. The behaviour of dialogs stays as it is, so the existing dialog tests should pass unchanged once everything builds.